The console test fixture still reaches the main window through the global MainConfig pointer and asks that window for the terminal link. The program is moving to a per-program session that owns the terminal link, with windows reached through the program rather than through globals. The fixture needs to follow that, so the tests keep compiling and keep checking the link's real state.

Right now the fixture sets w from the global MainConfig. Its link(), linkClosed() and linkIdle() helpers go through w->terminal(). Both are going away. The global is no longer set in TMainConfig's constructor. The window's trm_ and terminal() accessor are replaced by a ConsoleSession that owns the TerminalLink, and the window connects to its signals. Other windows such as Tmdicfg now call the session instead of MainConfig. So the fixture has to reach the session and the windows through the MarvaneProgram it already holds.

I'll add two small accessors, session() returning program->session() and forms() returning program->forms(), and take w from forms().MainConfig. The program probably exposes these, but I still need to check their exact names and the MarvaneForms type. Rather than keep a second path through the window, link() will return session().terminal(), and linkClosed() and linkIdle() will build on link(). That way there is one route to the link. The fixture needs the consolesession header. Lifetime matters too: the destructor resets program, so any reference from session() must not be held past it. The existing tests should keep pinning the same things: the link is open after TrmConnect plus settle, it is idle between exchanges, and a refused request shows the not-connected box.